After mastering a set, the beat-grid analysis decodes each freshly written master file again, although the mastering run has just decoded and filtered that same audio. With large sets this doubles the decoding work. The grid analysis should take the audio the mastering run already produced and skip that second decode.

Today `master_one` runs one ffmpeg process. The filter graph splits the filtered stream in two, one branch for the FLAC encoder and one for the EBU R 128 measurement. Because of that, `MasterOutcome` already carries the master's loudness without a second decode. The grid analyzer's look-ahead still reads every master from disk, though. My plan is to add a third `asplit` branch to the same graph and hand that audio back as mono 32-bit floats at a rate the caller asks for. This is cheaper than running a separate decode afterwards and mirrors how loudness is handled. In this header, `MasterOutcome` gains `analysis_audio`, and `master_one` takes an `analysis_rate` that defaults to 0. Existing callers keep the two-branch graph and get an empty vector.

The implementation has to build the `argv` conditionally and map the tap branch to raw f32 output. The header includes `<vector>`. `master_files` passes the rate through, forwards the audio to the analyzer only when there is no error and the audio is non-empty, and then drops it so minutes of audio are not held until the report. A test should confirm three things. With a rate of 0 the outcome's audio stays empty. With a positive rate it is non-empty. A failed run forwards nothing.